The slow-card shim can only make one file slow through VEXA_SLOW_CARD_FILE. When that path is a folder, nothing inside it is matched, so I cannot simulate a card holding a whole set of files, such as a volume image next to the report pages a run writes. I want VEXA_SLOW_CARD_FILE to also accept a folder, so that calls on every file in it, including files in subfolders, are slowed. Writes made through the C stdio library, which is how a report page gets written, should be slowed as well. Everything else should behave as it does today.

Today Configure stats the path in VEXA_SLOW_CARD_FILE and keeps its device and inode, and OnCard fstats each descriptor and compares the two. For a folder that comparison only ever matches the folder itself, never a file inside it. Walking each file's parents to compare inodes would mean opening directories on every call. It is simpler to ask the kernel for the path of the descriptor through readlink on /proc/self/fd/N and test whether it starts with the folder's path. So when the path is a directory, I resolve it once with realpath and add a trailing "/". The slash keeps a sibling such as "PATHX" from matching "PATH", and realpath makes the prefix comparable with the resolved path that readlink returns.

There are edge cases. If realpath fails, or the resolved path plus the slash would not fit in the buffer, the folder string stays empty and OnCard keeps the inode comparison. If readlink fails or returns nothing, the call is not treated as on the card. Because the test happens at call time, a file created or renamed into the folder after start-up still counts. Single-file mode keeps its current behaviour.

Report pages go through fwrite, which buffers in user space and may not reach write at the moment of the call. I add an fwrite wrapper that charges size times count against fileno(stream) through the same Write path as write, then hands the call to the real fwrite. This needs stdio.h for FILE and limits.h, and the header comment has to describe both the folder form and fwrite.

A test should check four things: a file in a nested subfolder is slowed, a file outside the folder is not, a sibling whose name shares the prefix is not, and fwrite to a file in the folder is slowed.